When a run is killed part-way, its leftovers stay behind for good: half-written save files next to the data files, and image files that PDF output puts in the temporary folder. They pile up over time. A new start should clear such leftovers. It must never touch files that another running instance is still using, such as a PDF that is still being written. If it did, that instance's save or document would break.

Today nothing clears these leftovers. A save writes to a side file with a random suffix after the data file's name. With usetempfileforimages set, TPDFCanvas writes a temppdfimg file into TMPDIR for each image. If the process dies before it cleans up, the files stay. Deleting by name pattern at start is easy. The risk is a second instance that is working right now. Its temp images look the same as a dead run's, and its save side files do too.

Going by file age or by a PID written in the file would be guesswork. A long PDF job can hold old files, and PIDs get reused. I would rather have each instance hold an flock on a lock file per folder, one for the data folder and one for the temporary folder. A running instance holds the lock shared. Clearing needs the lock exclusive and non-blocking, and skips the clearing if it cannot get it. The kernel drops an flock when its process dies, so a killed run stops blocking the clearing with no extra work. The lock files are opened with O_CLOEXEC so that child processes do not keep them.

The claim has to happen wherever the data folder is opened. That means FormShow and the command-line paths that load the book or open the customer table. The canvas must also hold its shared lock on the temp folder while it keeps image files. The canvas test pins that down: after one DrawDIB there is exactly one temppdfimg file, and a second open of the temp folder lock path fails to take LOCK_EX | LOCK_NB. The app test covers the data folder side. Leftovers survive while another instance holds the lock shared, and they go once it ends. A file whose suffix is not one of ours stays.